Every command-line command that works on a database's history has to open the database and then refuse, with the same error, when that database keeps no history. Today each such command repeats this check itself. The check should live in one shared place, so that every history command refuses in the same way.

Today runHistory calls openDatabaseArgument and then checks for itself whether DataHistory(context).kept() is true. If it is not, it prints "error: " followed by DataHistory::notKeptMessage() to stderr and returns 1. Any other command that works over the history would have to copy those lines. If one copy were forgotten, that command would go on against a database with no history. If the wording drifted, the commands would disagree. openDatabaseArgument already sits in a small header of inline helpers that return false after reporting, so a second helper beside it fits. It opens the database in the same way and returns false when the open fails. It also returns false, after printing that same message, when history is not kept.

The header then needs to include DataHistory.h. runHistory becomes a single call that still returns 1 on false, so its behaviour stays the same. The other history commands probably want the same call, and I still need to look at them. A test should pin down that a database with no history makes the command exit with 1 and print exactly that message to stderr.